Timers in the game window are picked by bare numbers 1 to 11, and the 34 ms frame interval is written separately in the timer design table and in the turbo menu toggle. Each timer should be referred to by its role, and the frame interval should come from one place, so the two copies cannot drift apart.

Today `MenuSwitch` reads `timers_.Interval(1)` and compares it with a file-local `kFrameInterval` of 34. It then sets timer 1 to either `kTurboInterval` (1) or back to 34. The timer bank's design table has its own literal 34 for the first timer. If someone retunes the frame rate in only one of these places, the turbo check can no longer recognise the normal interval, and the toggle misreads its own state. The number 1 also says nothing about which timer is meant.

I am replacing the integer timer index with a `Timer` enum (Frame, Growth, … Seconds) across `TimerBank`, `TimerTick`, `KeyDown` and the tests. The frame interval becomes one shared `kFrameIntervalMs` that both the design table and this toggle use. Only the turbo constant stays local, renamed with an Ms suffix. The toggle's behaviour should stay the same. Tests should check that toggling turbo flips `Interval(Timer::Frame)` between 1 and the frame interval, and that the existing Reset test still finds the interval at 1 afterwards.